The source in this part of the mail API does not follow the project's formatting rules. For example, `setKyvServerName` puts the body of an `if` or `else if` on the same line as its condition. The code should be brought into line with the project's formatter so that style checks pass and later diffs stay about behaviour. Nothing about behaviour should change.

In `setKyvServerName`, the branches that set `rc` to `RC_NO_SERVER_NAME` (length 0) and to `RC_SERVER_NAME_TOO_LONG` (length greater than `kKyvServerNameLength`) are each written on one line with their condition. The project's formatter places each controlled statement on its own line, as it already does for the braced `else` branch that copies the name and terminates it. I will only move those two statements onto their own lines. I will not add braces to them, because that is a style decision the formatter does not make, and it would go beyond a formatting pass. The logic stays the same: the same comparisons, the same return codes, and the same copy and terminator.

The same formatting pass touches the related test and API sources: include order, line wrapping, and collapsed one-line helpers. The existing table of common-name cases should still pass unchanged, because the behaviour does not move. No new test is needed. The check is that the formatter leaves the file untouched after this edit.